The program shows no icon of its own: its windows carry the platform's default one. Dialogs such as the file chooser also still show some of Qt's own texts in English, for example a folder's type and the column names in a file list. Formalia should show its own icon and speak Spanish throughout, so it looks finished and consistent to users.

Today qvEjecutarPrograma sets the organisation and application names. It then loads one static QTranslator for the "qtbase" catalogue in Spanish from QLibraryInfo's translations path. Nothing else is loaded, so Qt texts that live outside qtbase stay in English; the file dialog's column and folder-type labels are probably among them. No window icon is set anywhere in this start-up path. I'll move the translation setup into qvInstalarTraducciones in shell/qvTraducciones.h. That way the start-up code and a test can both call the same function, and it can load whatever catalogues are needed. This replaces the inline translator here, so the QTranslator and QLibraryInfo includes go. For the icon, I'll call QApplication::setWindowIcon early with a QIcon built from qvImagen("formalia"). The picture drawer has to produce formalia.png, a rounded square in the splash colours with an "F".

The test should install the translations, open a file dialog on a temporary folder, and check that its list shows the column name and a folder's type in Spanish. I still need to check that qvImagen can find "formalia" where the images are deployed.